A plot font's height is meant to be the height of its character cell, ascent plus descent, which is what a text height measurement returns. Today the Qt font takes that height as its pixel size, which is the em. Text therefore comes out taller than asked for. A label whose font height is set from a measured text grows each time this is done, and ink can spill outside its cell. The screen, the SVG output and the metafiles should agree. Measured text should come back at the height that was asked for, within a pixel, for faces such as Arial and DejaVu Sans at small and large sizes.

At present to_qfont builds a QFont from the face and calls setPixelSize with the plot font's height, clamped to at least 1. Qt reads that pixel size as the em. A face's cell, ascent plus descent, is larger than its em, so for Arial a 25-pixel height should be an em of about 22. A text height measured from such a font comes back larger than the height that was set, and any code that feeds a measured height back into a font keeps growing it.

I will convert cell height to em per font. First I measure the face's cell-per-em ratio once at a 1000-pixel em, where the metrics are precise, and cache it by face and bold. If the ratio lies outside 0.5 to 3 I fall back to 1, so a face with broken metrics keeps em equal to cell. Dividing by the ratio gives a guess, but hinting rounds ascent and descent to whole pixels. So I also try each em within 3 of the guess, take the one whose QFontMetrics height is nearest the cell, and keep the smaller on a tie. That result is cached by face, bold and cell. Using the ratio alone would miss the hinting rounding. A full search would be slow. I keep the old QFont construction as a helper taking the em, and to_qfont now calls it with the em I computed.

The new em function has to be exported, because the SVG surface writes font-size and must name the same em as the screen. The metafiles keep the cell height, since a positive lfHeight means cell height there, so EMF should hold 60 and not -60. Tests should check that the measured height is within 1 of the asked height, that the em is below the height, that feeding the measured height back in is stable, and that glyph ink stays inside the cell in both the raster and the SVG rendering.